The replayer fails to load the libraries it replays against when it runs under the sanitizers. A build's output folder has the library right next to the replayer binary, but it still cannot be found and loading stops with "cannot load …". The replayer should use the library that sits beside it when there is one, and otherwise fall back to the system's normal lookup for an installed library. That way, replaying recordings works both from a sanitizer build and from an installation.

Today `Libraries::Find` calls `dlopen(kSonames[index], RTLD_NOW | RTLD_LOCAL)` with a bare soname. It relies on the replayer's run path, presumably "$ORIGIN", to find the library in the build folder. Under the sanitizers their runtime intercepts dlopen, so the search uses the runtime's run path instead of the replayer's. The library beside the binary is then missed. Adding more run path entries would not help, because the run path being consulted is not ours. So I spell out a full path instead.

I read /proc/self/exe with `std::filesystem::read_symlink`, take its parent folder, and join it with the soname. If reading the link succeeded and that file exists, I dlopen the full path with the same flags. Otherwise I fall back to the bare soname, so an installed replayer still goes through the system loader. I pass the error_code overloads so that neither call throws. If the full-path dlopen itself fails, I return null and the existing "cannot load" error with dlerror still applies. This needs `<filesystem>`.

A test should pin down two things: a sanitizer build replays with the library taken from its own folder, and a replayer with no library beside it still loads one through the normal search.